Reading a project file still leans on program-wide state. Interaction numbers come from a global object counter, and the catalogue of action and trigger classes is a lazily built singleton whose first use also moves that counter. The rest of the core now passes its number counter around explicitly. The reader should do the same and use the counter its caller supplies. Numbering must stay exactly as before: a file whose numbers reach the last one must still open. A loaded project should also be easy to turn into a fresh scene document, so loading no longer depends on hidden global state.

Today `Builder::build` calls `InteractionManager::getInstance()` only for its side effect: the first build of the catalogue takes numbers before the file can push the counter to its end. It then calls `ObjectManager::advanceNextIdTo(highestNumber(objects) + 1)`. All objects are read inside an `ObjectManager::Placeholders` scope, so every interaction is built holding `kPlaceholderId` and never draws real numbers. Afterwards `unnumbered()` finds the interactions whose ids still contain that placeholder and calls `takeFreshIds()` on them. The model branch also sets `scriptname` from the global id while reading.

The problem is that all of this runs through static state. Interaction constructors and `newInstance` now want a counter passed in, and tests already keep their own `ids`. The reader has to take an `IdCounter&` from its caller and stop touching `ObjectManager` or the singleton catalogue.

The obvious move is to pass the caller's counter straight into `newInstance`. I'm rejecting that: every interaction would consume real numbers even when the file then overwrites them, and a file whose numbers reach the last one would exhaust the counter and fail to open. That is exactly what the placeholders prevented. Instead I give the builder a private scratch `IdCounter` and build interactions and the `Actor` against it. Scratch numbers are ordinary numbers, though, so I can no longer spot unnumbered interactions by a sentinel value. I record every interaction that goes through a successful `setIds` in a `numbered_` set. Unnumbered then means "has ids, and is not in the set". Interactions that take no numbers at all are skipped, as before, because their id list is empty. Those left unnumbered take fresh numbers from the caller's counter via `takeFreshIds(ids_)`. `IdsExhausted` still becomes a `Refusal` on "objects".

The catalogue becomes a member built per builder. To keep the program's numbering identical, the caller's counter still has to move the way the singleton's first build used to move it. That is the job of `passCatalogueNumbers()`, which runs before `advanceTo`.

Some edge cases need care. The actor's own move action is now made from scratch numbers. If the file lists ids for the first action, `setIds` marks it numbered; if not, it falls into `unnumbered()` just as the placeholder version did. `highestNumber(objects) + 1` is now cast to `int` for `advanceTo`. I should check that `highestNumber`'s range cannot overflow that cast, since otherwise a file at the top of the range could wrap. Dropping the model `scriptname` assignment assumes naming now happens later, probably through `ScriptNaming::nameObjects` with the counter, and that still needs confirming.

`ProjectFileReader::read` gains the counter parameter, so every caller must pass one. I'm also adding `LoadedProject::toDocument(IdCounter&)`. It moves the name, the localise flag and the objects into a `SceneDocument`, clears `objects`, and marks the document `STATE_NEW` because it was built, not edited.

Tests should pin down several things. A file whose numbers reach the last one still opens. Unnumbered interactions get numbers past the file's highest, in reading order. Numbered ones keep the file's numbers. The caller's counter ends where the old global counter would have. Exhaustion while handing out fresh numbers gives the "objects" refusal. And `toDocument` yields a new-state document holding the objects in order.